When a relayed server's source sends a show and disconnects right after its last frame, the end of that show never makes it to air. Whatever the station still holds from the relay, in the relay ring and in the decoder, is thrown away when the server closes the stream, and the playlist comes straight back. Shows lose their final moments, often a sign-off or closing sting. This should be fixed for both MP3 and AAC relays, with an end-to-end test. The show's last second must be heard whole and only once, and the playlist must then resume.

Today the live path in the decoder works in one step. `feedDecode` reads what the ring has stored into the kit, and if there is nothing to read it calls `waitForMore`. It then decodes and hands PCM to the sink. When the relayed server closes, the station logs " ended: the server closed the stream" and goes back to the playlist. As far as I can tell, the bytes still in the relay ring and the frames the decoder holds are dropped at that point. A source that leaves right after its last frame loses roughly the tail it had buffered on its way through the station. The finalize path, `feedFinalize`, is where that tail should drain, and it probably does not do so fully today.

I will split the mp3 decoder's step into `fillFrom`, which moves ring bytes into the kit and reports how many it took, and `deliverTo`, which decodes and sinks one batch and reports what it produced. `feedDecode` then becomes fill, wait if nothing came, deliver. The relay and DJ finalize steps can reuse both halves without ever blocking in `waitForMore`, and they report whether there is more to play. The AAC decoder needs the same treatment. The other option is to keep the relay on air in the normal decode loop until the ring is empty. I reject it because that loop waits for more input that will never come, and because bytes written after the source left would leak in. Finalize has to play only what was there at the moment the source left.

The per-decoder tests cover that edge. Finalize starts, more bytes are written into the ring, and those late bytes must still be sitting in the ring at the end. Every whole frame from before must reach the output, checked against mpg123 for MP3 and the reference byte count for AAC. A step cap keeps a finalize that never ends from hanging the suite.

For the end-to-end test in this file, I build a 9-second show with sox: 8 seconds at 1000 Hz and a last second at 3000 Hz, encoded at 128k as MP3 by lame or as ADTS AAC by ffmpeg. A DJ client feeds a ranzel peer that the station relays from. The calendar slot starts a second in the past, and the config sets `xfade=0` so the end plays at full level. The source sends at the real bit rate and closes. The test waits for the "server closed the stream" log line. It then waits until the output server has received as many seconds as the station has run plus 30 more, counting 16000 bytes per second. That covers the up-to-about-20 s of buffering on the way out, so the recording holds the end and the playlist after it. If the encoders cannot keep real-time pace on this machine, the tone checks are skipped with a message rather than failing.

`allToneRuns` works in half-second buckets, which is too coarse to measure a one-second tone with tight bounds. So the tone-tracking support gains a Goertzel-based `toneSeconds`. It counts 20 ms windows, sampleRate / 50 samples each. A window counts when the target frequency is above a floor of one hundredth of full-scale amplitude and more than four times the power of each competing tone. Decoding to 16 kHz mono moves into a shared helper.

The assertions are these. At least 3 s of the 1000 Hz body, so the relay was really on air. Between 0.9 and 1.1 s of the 3000 Hz end: the lower bound catches a lost tail, and the upper bound catches a tail played twice, with slack because codec edges blur. At least 3 s of the 440 Hz playlist afterwards. The tone-run description and the program log go into failure messages to make diagnosis easier.